The names of the shared plug-in files and the layout of their lines are written out separately in the invoke and tweak headers. The file names, the "//enabled" state and the "[path]" marker are repeated in each place. They should be defined once for the whole suite, so the programs cannot drift apart on names both sides must agree on.

Today the invoke header declares CommandLineFile, StatusFile and ProductsFile as QStringLiterals, plus EnabledState and PathMarker. The tweak header repeats the same three paths and EnabledState and adds ListingFile and SupportFile. If either copy is changed on its own, tweak would write files that invoke never reads. I'm moving all of these into one shared formats header as plain char constants. Keeping them as char arrays rather than QString lets byte-oriented code use them directly. invoke keeps its QString names for existing callers by building them with QLatin1String from the shared constants.

EnabledState and PathMarker disappear from the invoke namespace. Every use in invoke's sources probably needs to move to formats::EnabledState and formats::PathMarker, and I still need to check where they are used. A test should confirm that invoke's and tweak's file names match the shared values, and that "[path]" and "//enabled" are still matched as exact, case-sensitive byte strings.